Indexing into the structure list computes each slot's byte offset in 32-bit arithmetic, so a large index times the slot size can overflow before it reaches the pointer. Slot addresses should be computed at pointer width, consistent with how other files compute offsets.

Today `AppendNewStructure` finds its insertion slot as `storage + where * slotSize`, and `GetNthStructure` returns `storage + (n - 1) * slotSize`. Both `where` and `n` are `SInt32`, and `slotSize` is probably a 32-bit integer too. That means the product is formed in 32-bit signed arithmetic and only afterwards added to the pointer. For a big enough list it overflows, which is undefined behaviour, and sanitizers and compilers warning about widening multiplications flag it.

I'll widen the index to `ptrdiff_t` before multiplying, so the offset is computed at pointer width. I'm doing that instead of changing the member types, because the same cast is being applied at similar offset sites in other files. The bounds checks (`RestrictWithinRange`, and `n < 1 || n > count`) stay the same. The `BlockMoveData` length `(count - where) * slotSize` is a byte count rather than a pointer offset; its type still needs a look. A test should insert and fetch at the first, middle and last positions, and confirm `GetNthStructure` returns null for 0 and count+1.